The application shell sets up and starts the store and order handlers, but it does not prepare everything the background work needs. The id broker, the exchanges' gateway and the card-field encryption key are left unset. Nothing stops the handlers when the program ends, so their operations and timers can outlive it. Setup should prepare all of this from the configuration, and the handlers should shut down cleanly at exit.

Today `AppShell` only creates the two paused handlers from the configuration, starts them in `login`, and merges other contexts' saves on the main thread. I want `setupHandlers` to also make the id broker on the main context and hand the gateway to the exchanges. Outside queueing (lite) mode it should set the encryption key length from HH_ENC_KEY_LENGTH, using 2048 when that is absent. It should install the store server's built-in key of that length only when the keychain holds none, so a key kept from an earlier run stays. That check depends on `Encryption::getPublicKey` reporting a kept key too, which is why it now reads the keychain. `builtInServerKey` is public and static so tests can pin its form: for 2048, lines of 76 characters but for a shorter last one, each followed by a blank; for any other length, a 1024-bit key on one line.

For shutdown I'm adding a static `endHandlers` so the program's exit path can call it without holding a shell. It must cope with handlers that were never created. It pauses each handler, waits for running operations, and releases the instances. A running operation may need the main thread for its merge, so waiting on the main thread has to keep the run loop turning. Tests should cover keeping an existing key and timer runs after the end doing nothing.